The issue reports need pinned-down rules in three places that are easy to get wrong. In the fresh issue report, each issue status should select passes by their stock type: all statuses show every pass, and issue-fresh, cannibalise and for-cannibalise each show only their own type. When the item-and-description fresh report covers all statuses, the requisition number should sit beside the pass and MRN number. In the SRN report, lines whose return has no receipt should drop out of the all-sites listing, which shows a receipt column. They should still appear when the report is narrowed to one site.

The issue report builder takes an IssueCriteria (kind, dates, status, itemWise, code, description, siteWise, siteId) and returns a query. For fresh issues I need the status to act as a filter on the pass's stock_type, with IssueStatus::All applying no filter, IssueFresh mapping to type 1, Cannibalise to 2 and ForCannibalise to 3. I should confirm in the builder that this mapping holds and that no status falls through to another's type. Plain date-only criteria are the cleanest way to pin it: three passes on one day, one per stock type, each with the same item and a requisition number.

The item-and-description layout is the second rule. With itemWise, a code and a description set, and status All, the report should carry one more column than the single-status version. The extra column is req_no, placed third after nrgp_no and mrnno and before stn_no. The natural count is 32 fields for All against 31 for IssueFresh. I prefer to check the column order as well as the count, because a req_no tacked on at the end would pass a count-only test and still read wrongly to the clerk.

The SRN rule is the subtle one. The all-sites SRN report appears to take a column from srn_receipt, the thirtieth field, so the receipt probably joins as an inner join there. An SRN line whose receipt row is missing then silently disappears. When siteWise is set with a siteId, the report does not need that column, so every SRN line for the site should come back. I need to check that the site-wise path really leaves the receipt out of its join, so that a missing receipt cannot hide a line there.

For the test, I build two SRN lines at site S with items A and B and delete the receipt for srnno 2. I expect the all-sites report to list only A, with 30 fields and "RET" shown in the last column. The site-wise report for S should list A and B. Together with the status table and the 32/31 field counts, this fixes all three behaviours in one place next to the existing line-pairing test. It also reuses its helpers: issueLine, datesOnly, run and column.